Whole-file saves (the copied station list, the registry file, the instance guard's number files) each write through their own open/write/commit sequence with differing checks; one accepts any write that reports more than zero bytes. A failed or short write, for example on a full disk, must always fail the save and leave the old file intact.

Today three places build a QSaveFile by hand. In the station list save, Zapiszlistodtwarzania1Click compares the written count with the source size and must remember to call cancelWriting on failure. RegistryStore::update checks the full byte count and passes errorString to fail. InstanceGuard's writeNumber only checks that write returns more than zero, so a short write counts as success. The buffered mode also probably lets write report the whole count before the disk has refused anything; the Downloader, which keeps its own streaming QSaveFile, opens buffered as well. I'd rather have one helper that writes a complete byte array atomically than fix each copy again.

So I plan a single platform helper that takes a path and the bytes, plus an optional out-parameter for the reason. It opens unbuffered, demands that the full size is written, and commits, or otherwise discards the temporary file. The main form then reads the source and hands the bytes over. The registry passes the reason string to fail. writeNumber becomes one call. Its includes switch from QSaveFile to the helper. Tests should cover a target in an unwritable directory, which must return false with a reason and leave any existing file unchanged. A successful write must produce exactly the given bytes, and an empty array should probably still succeed.